Searching a run of text cells does more work than it needs to. For every text cell it visits, the search folds the pattern cell it is comparing against (full-width to half-width, capitals to small letters, Mongolian variation selectors stripped) all over again, even though the pattern never changes during the search. On long texts with short patterns this repeated folding is wasted time. The search should fold the pattern once per call and compare each text cell against that already-folded pattern. Results must stay exactly the same as they are today.

At present `Matcher::Same` folds both arguments through `Compared` and hands them to `VkCodeIsSame`. `Compared` applies `HalfWidth` unless `SBCOrDBC` is set, lowercases through `VkCodeConvCapitalToSmall` unless `Case` is set, and masks a Mongolian code to its low byte when `FiltedFVS` is set. In `Search`, the loop over text picks `pat[forward ? matched : n - 1 - matched]` and calls `Same`, so the same pattern cell is folded again for every text position. The pattern from `m.Normalise` is fixed for the whole call, so that folding can be done once up front.

I plan to build a vector of folded pattern cells right after `pat` is produced and the empty check returns. Then the loop compares against that vector through a method that folds only the text side. `Same` stays as the two-sided entry point and simply calls the new method with `Compared(pattern)`. That way any other caller keeps working unchanged and the folding rules live in one place. `Compared` is a private helper today, and `Search` now needs to call it, so it has to become public next to `Same`. `HalfWidth` can stay private. I don't want to fold the text in advance as well. That would mean copying the whole text span per search, and cells that `SkipsLineBreak` skips would be folded for nothing. The pattern is the part that repeats, so that is the side worth caching.

Folding has to be a pure function of the cell and the options for this to be correct. `Compared` takes a const reference, works on a copy, and depends only on `m_options` and `m_textKind`, so folding early gives the same values. Backward search indexes the same vector with `n - 1 - matched`, and `want` has `pat.size()` entries, so the indexing bounds are unchanged. I rename the loop's local from `want` to `next` because the vector now takes that name. The anchor and mismatch handling after the comparison stay the same. Any other scanning path that calls `Same` in a loop could probably benefit in the same way, but I'll need to look at it before deciding.

Tests should check that results are identical before and after for forward and backward searches under each option. That means case-insensitive with mixed-case patterns, full-width text against a half-width pattern with `SBCOrDBC` off, Mongolian cells with variation selectors under `FiltedFVS`, line breaks skipped in the middle of a match, and a partial match that fails and has to restart.